The tarvos-batch program, which runs batches without Qt, prints the same help text as tarvos and tells users after a bad command line to run "tarvos --help". Users of tarvos-batch should instead see usage and a hint that name tarvos-batch and describe only what that program can do.

Today there is one usage text, and the existing test also checks that its lines stay within 80 characters, so the text reads in an ordinary terminal. I am making UsageText take the program, with the window program as the default, and adding a separate batch-only text. It is built from the same options, but it leaves out what needs the window or printing. AnswerHelpOrUsage then picks the text and the hint that match the program it is serving. I keep a default argument rather than writing a second function, so existing callers and the options test's usage variable go on meaning tarvos.

The width rule has to cover the new text as well, since it is printed to the same terminals. In this test I can wrap the line-length loop around both texts rather than copying it. The failure message stays the offending line itself. The RunBatch tests should pin down the batch-only help output and the "Run tarvos-batch --help" hint when no printer is supplied.